When a record editor is hosted inside the main window, for example in the member list in the main window's view, it shows its own recording lamp and Record/Stop buttons. These can take the wrong state because the lookup finds same-named controls inside the window, possibly the editor's own. The editor's controls should mirror the caller panel's lamp and buttons: text, colour and visibility. A recording that starts and ends while the editor is open should show on both lamps.

Right now buildCommandBar asks main_window() for a child by objectName: labRec, sbRecord and sbStop. That is a recursive findChild over the whole window. Once the editor sits inside the window's view panel, the window also contains the editor's own controls with those same names, so the search can return the editor's copies instead of the caller panel's. The lamp would then copy itself, and visibility would follow whatever it happens to be. The same risk applies in the telephony and recorder code that shows and hides these controls.

I'm not tightening each findChild by hand. Instead I'll use MainWindow::statePanelControl, which searches only the direct children of the state panel. That panel is the parent of the caller panel. To use it here I cast main_window() to MainWindow with qobject_cast. A null result leaves the controls hidden, as before. The lamp lookup likewise casts to QLabel before copying text, fontColour and the stylesheet.

The test should run both ways, once with an editor of its own and once hosted in a MemberList on the view panel. After a serial call with nothing recording, the editor's lamp should match the main lamp and be hidden, while sbRecord stays visible. Then a recording that starts and stops should show on both lamps.